Several test files each carry their own hand-rolled "poll until a condition holds or a deadline passes" loop. The loops differ in poll interval, default limit, and whether the predicate is checked once more at the deadline. The update-client test harness has one of these copies. The tests should share a single polling helper, so that waiting behaves the same everywhere and is maintained in one place.

In this harness, the free function `WaitUntil` polls its predicate every 10ms. When the deadline passes it returns the predicate's result one last time. It backs `mainProgramStarted`, which waits for main.log to exist, and `installerLog`, which waits for installer.log to be non-empty and then reads it. The other test files have near-identical loops with sleeps of 2ms, 5ms or 20ms, default limits of 5s, 10s or 30s, and slightly different last-check semantics. The shared `testing_support::eventually` helper is probably declared in tests/common/Eventually.h, so I drop this local copy and call that helper with the same `limit` arguments.

The subtle part is the final check. The old `WaitUntil` re-evaluates the predicate at the deadline, so a file that appears right at the end still counts. I need to confirm the shared helper does the same, or that losing it doesn't matter here. `installerLog` ignores the result anyway and reads the file regardless. Since `WaitUntil` was a non-static free function, I also need to check that no other translation unit links against it. I also need to make sure Eventually.h is included here, probably alongside the harness header. Existing update-client tests should then pass unchanged.